The Classes, Sections, Breeds & Varieties and Catalog Groups menu commands in the main window do nothing yet. They should open their reference-data screens. The entry screen's breed and catalog-order setup should come from those same reference helpers, so everything works from one shared source.

Right now PrepareEntryScreen fills varieties_ by calling BreedVarieties(dm_.Breeds(), club_.default_breed). It then derives catalog_tag_ from CatalogOrderTag with the variety count. Both helpers probably live alongside the main window code. Now the breed, section, class and catalog-group screens are being wired in through ConnectScreens. So breed lookup belongs with the reference code, and the sort-key tagging belongs with the entries sort keys. That stops the main window from keeping its own copies that could drift from what the breed form edits. I'll include the two headers and switch to LookupBreedVarieties and CatalogOrderTagFor. The arguments stay the same, and so does the static_cast<int> of varieties_.size().

The old helpers still need a look. Any other callers should either move over or keep working, and the headers must build everywhere that includes mainwindow. A test should pin down two things. The varieties list for a club's default breed must match what the old function returned, and so must the catalog tag for a given variety count, including zero varieties.